The planners for boulders, gems and bombs sit in an anonymous namespace. Nothing outside this file can call them, so the way a single object is planned can't be tested or reused on its own. They should be callable from elsewhere on one cell, and they should only read the level map, never change it.

PlanRoundObject and PlanBomb live inside the file's anonymous namespace, next to PlanList, which visits a list set row by row. Both take a mutable LevelMap&. From what I can see, they use the map only for IsFree checks, and what they change is the MoveCode in the WorldState. So the non-const reference only stops callers that hold a const map. I will move the anonymous namespace so it opens after PlanBomb. PlanList and any later helpers stay internal. I will change both signatures to take const LevelMap&, and move the descriptive comments to the declarations in the shared header. That header also gains the ListWalk helpers, WalkRow, Advance and UnlinkAndAdvance.

I prefer this to re-exporting through a wrapper or copying the logic, because there stays one definition. I still need to check that IsFree accepts a const map, or the build will fail. I also need to check that no other file already has functions with these names, since they now have external linkage. Tests should pin down these cases:
- A blast or gem-blast leaves a round object untouched.
- An object falls when the cell below is free.
- A round object rolls right before it rolls left.
- A lit (Active) bomb keeps its move.
- An unsupported bomb falls, and a supported one goes Idle.